The benchmark's "message → row updated" breakdown cannot be trusted. Its "of which after the reply" figure uses whatever /chats/ reply last delivered bytes. That can be a reload that was asked for before the peer's message, or a late reload caused by the seeding itself. I want that figure tied to the reload the incoming message actually caused. I also want the delay split in two: the part until that reload's reply arrives (the server's relay and chat list) and the part after it (this client). Measurement should only start once seeding has fully settled.

Today ReplyWatch holds a single arrivedMs. Any reply whose path starts with the prefix overwrites it, on every readyRead and when downloadProgress reaches the total. Before each message the loop resets it to -1, sends as the peer, waits for the paint, and then counts shownAt minus arrivedMs as client time if the value is positive. Nothing links that value to the message. A /chats/ reload asked for just before the send, or still in flight from earlier work, writes the same field. With several reloads overlapping, the last byte of whichever finished last wins. The client figure can therefore be too small, too large, or come from a reply that has nothing to do with the row being measured.

A likely source of those stray reloads is the seeding. Every message I send to the seeded accounts comes back as "message_sent". The code waits only until the server lists the expected number of chats, and the echoes can still be arriving after that. They probably trigger chat-list reloads that overlap both the first-paint measurement and the message loop.

I'll make ReplyWatch keep one slot per matching reply, in request order. Each slot holds an arrival time, which stays -1 until the reply has arrived, and the moment the request was made. I take that moment when the child event arrives, before the deferred singleShot connects the reply, because that is as close to the request as I can get. I'm not scaling the old single field up to a pair. A per-reply record lets me ask for "the first reply requested at or after the send", which is the reload the message caused. Any earlier request is excluded by its asked time. Each slot's arrival comes from its own reply's signals, so overlapping replies no longer overwrite one another. The prefix becomes a constructor argument, since the class can't work without it. For the first-paint check I use the first slot, value(0, -1), which matches what the old code effectively measured on a fresh screen.

Per message I then record two numbers: the arrival minus sent as the server part, and shownAt minus the arrival as the client part. I record them only when that reply has really arrived. If the first reply after the send is still at -1, or no matching request was made, I skip that message rather than record nonsense. The per-message reset of arrivedMs goes away, since the list replaces it. The output gets a "until the reload's reply" line and an "after the reply" line, and the header comment describes the split. One thing to check: naming the new Stats "server" shadows the test-server object for the rest of that block. I need to confirm nothing later in the block still calls server.post or server.baseUrl, or pick another name.

For the seeding, I'll subscribe to "message_sent" on the socket and count echoes. Each sendMessage during seeding bumps a sent counter. After the chat list reaches the expected size, I wait until the echo count catches up, with a generous timeout that only prints a warning. Then I allow a short extra wait so the reloads those echoes cause have finished before the home screen is built.

To confirm the result, a run should show the two parts adding up to roughly the total for each message. The client part should never come out negative. Messages whose reload never arrived should be dropped rather than counted as zero. The first-paint line should report the same quantities as before.